Today the engine decides whether a page may play media from the application side alone: once it has set up the page-process guard that keeps media to the web's own sources, it leaves media on, even if the guard never actually starts inside the page process (a damaged module, say). A view should play no media until its page process has confirmed that the guard is running there. Otherwise a movie could still reach sources the guard exists to block.

The web extension calls av::gst::startWithWebSourcesOnly for appsrc, webkitwebsrc and webkitmediasrc and ignores its result, then quiets the media session when the user data says there is no bus. The engine enables media based on whether WebKitPageProcessWalls::raise() succeeds, but that only shows that the walls were set up in the application. Nothing in the page process reports back. So the trust has to run the other way. The engine turns media off for every view, and the extension, only when startWithWebSourcesOnly reports success, tells each page's view that the guard runs. I connect to the extension's "page-created" signal and send a user message with webkit_web_page_send_message_to_view, because the engine listens on the view's "user-message-received" and flips that view's enable-media setting. A process-wide signal would not reach the view whose settings matter. The message name comes from WebKitPageProcessWalls::kGuardRanMessage, so both sides share one string. The send needs no reply.

On the engine side there is a timing problem. Media turned on after a load has begun does not reach the page already loading, so a load has to wait until the page process has answered. That is the job of holdLoad, pageProcessAnswered and releaseHeldLoad. If the guard fails, no message is sent, media stays off, and the held load should still go ahead once the process answers. A test should pin down both halves: media plays in a page when the guard runs, and stays off when it does not. The existing media test's timing probably needs a per-movie bound as well.